A short seller can't narrow a run's hits to instruments they could actually short. Today every hit that passes the daily stage is kept, whatever its borrowability, sector or turnover. The explanation of a record also never says these things, so nobody can see why an instrument would be unsuitable.

This header defines the Stage ladder a universe record climbs. kDaily means the day's close was not below the week's close, and kHit comes after it. Explanation carries what the screen saw at each stage: values, scores and the weekly and daily close. Once the runs drop daily-stage passers that fail a borrowability, sector or turnover filter, that outcome needs its own stage. I put kFiltered between kDaily and kHit. That keeps checks like stage >= kDaily true for filtered records, so the history screen's "reached daily" test can use that comparison. Reusing kDaily would blur "failed the close test" with "passed but was filtered". StageName also has to return "filtered" for the new stage.

Explanation gets a HitFacts member. Borrowability and sector come from the archive for every record, and turnover is filled in only from the daily stage on, when the loaded bars belong to that instrument. A test should pin the StageName text, the stage's place in the order, and that a record below the daily stage gets no turnover.